Several dialogs each carry their own copy of the same window setup. Each one fills its background with the cream window colour and centres itself over the main window, falling back to the screen when the main window is hidden. The message/wait form and the question dialog duplicate this almost line for line, so behaviour drifts and fixes must be made twice. The wanted outcome is one shared way to fill a window's background and to centre it over the active window, with no change to how the dialogs look or where they appear.

Today TFormMessaggio's constructor turns on autoFillBackground, copies its palette, sets QPalette::Window to WindowColour() and applies the palette back. Its private placeOverMainWindow takes QApplication::activeWindow() and ignores it if that window is the form itself. It uses the frame geometry of that window when it is visible, otherwise the primary screen's available geometry, and moves the form's centre there. TFormDomand has a near copy of this. The only difference is that it prefers parentWidget()->window() before falling back to the active window. The legacy forms and the main form repeat the palette dance too. I will move both pieces into a small foundation/ui/windowsetup helper, FillBackground(widget, colour) and CentreWindowOver(window, reference). Each caller then picks its own reference window, so TFormDomand keeps its parent-first choice and TFormMessaggio passes the active window. I use a free helper rather than a shared base class because these widgets already derive from different Qt classes, and a base class would tie unrelated forms together.

The helper must keep the edge cases. A reference that is the window itself counts as no reference. A null or hidden reference falls back to the primary screen. An invalid area means no move. With the centring gone from this file, its QScreen include can go. Tests should pin that a hidden or self reference centres the form on the available screen area, and that a visible reference centres it on that window's frame.